When a command runs out of memory, the application has no orderly answer. An out-of-memory failure in an event handler can end the program and lose the user's open work. The user should get a plain message that the command could not finish. Windows already open should stay untouched.

Today main builds a plain QApplication, so an exception thrown out of an event handler has nowhere to go. A std::bad_alloc raised while a menu command runs unwinds through Qt's event dispatch, and that probably ends the process. The analysis worker thread gets its own catch that turns bad_alloc into a refusal carrying kNotEnoughMemory. That catch only covers the code that runs in that thread, not commands run from the main loop. So I want one application object, GuardedApplication, that catches bad_alloc at dispatch, probably by overriding notify, and reports it through the MessageBoxMessages service.

An alternative is a try/catch around every command handler. That is repetitive and easy to miss, so guarding once at the application level is cleaner. The messages object is built after the application, so it must be injected later with SetMessages. Until then the guard has no way to tell the user, and a failure that early needs a sensible fallback. It is also unclear whether showing a message box is possible right after memory runs out. A test should throw bad_alloc from a handler and check that the message appears and the loop keeps running.